Patterns such as \b\w+\b or \b[a-z]{3,}\b, which are the most common "find whole words" searches, still send every candidate run of word bytes to the regex engine, even though the answer is already known: the match is the whole run or nothing. The planner should recognise when a pattern has exactly this shape, so a search can report each qualifying run as a match directly and skip the engine call. Results must stay identical to the engine's, including caseless matching, runs of lengths the pattern cannot take, and possessive quantifiers.

Today the Planner walks the pattern and records a required literal, the shortest match length, which bytes any step consumes, and whether the pattern starts with \b. planRequiredText turns that into the required text, the stop bytes (the complement of what is consumed) and wordStartLength. With those, the search tries the engine once per run of consumed bytes that starts at a word boundary and is long enough. That is already one attempt per run. But for a pattern that is \b, then steps over a single byte set, then \b, the engine's answer for a run is fully determined: the whole run, or nothing.

The answer is "the whole run" only under specific conditions. The steps between the boundaries must together be able to take every length from the shortest up. A bounded count such as {2,9} fails, and so does (?:[a-z]{2})+, which leaves out odd lengths. I plan to track this as a "stretches" flag passed through readSequence, readItem and readGroup. An item stretches when its quantifier has no upper limit. That is true for * and +, and for {n,}, which readCountedRepeat now has to report. It is not true for ?. A group stretches when its contents stretch and either it repeats at least once, or its inner minimum is at most one. Zero copies next to n copies of at least `inner` leaves a gap below `inner` unless `inner` is 0 or 1. The quantifier reading grows a small Repeat struct so that the minimum, whether a quantifier is present, and unboundedness travel together.

Possessive marks break this. In \b\w*+\w\b the possessive step eats the whole run and gives nothing back, so the pattern never matches. I will refuse the whole-run path whenever any quantifier is possessive, rather than try to reason about which steps it affects. The boundaries must be exactly one leading \b and one trailing \b, not \B. I will count zero-width steps, require exactly two, and record whether the last top-level item read is a word boundary. A group resets that flag, and m_depth keeps a \b inside a group, as in (?:[a-z]+\b), from counting.

The steps must also all consume one and the same set. In [a-z]+\d+ a run need not split in the right place. The planner records each distinct byte set a step consumes. planRequiredText then checks that each set, case-folded when the search is caseless, equals the consumed set. I am storing the sets unfolded and folding them at that check, so that [A-Z] and [a-z] agree under caseless matching. I also require wordStartLength to be non-zero, so a pattern that can match empty, such as \b(?:[a-z]+){0,2}\b, stays on the engine path.

Elsewhere, RequiredText needs the new flag. The searcher needs a path that hands out runs directly, and that path only counts a run when the byte after it is not a word byte. A run ends at any stop byte, which may itself be a word byte outside the set, and then the trailing \b fails. I expect WordStartRuns to need a query for that. The match hand-over code in literalMatches, with its periodic stop check and its group slots, should probably become shared so that both no-engine paths report matches the same way the engine would.

Tests should pin down the flag for patterns that qualify: \b\w+\b, \b(?:[a-z]*){2}[a-z]\b, lazy steps, and caseless [A-Z] with [a-z]. They should also cover patterns that must not qualify: bounded counts, even-only groups, two sets, a trailing \B, a possessive step, a boundary inside a group, and an empty-capable group. The JIT-versus-interpreter comparison should gain a few of these so the direct reporting is checked against real engine results.